The shell application file keeps its own private helpers for finding this program's path on disk and for trimming blanks off text. Other parts of the code need the same behaviour. We want one shared version of each in the platform layer, so the shell and everything else agree on the result and the logic is not copied around.

Today the anonymous namespace in the application file defines ThisExecutable, which reads the /proc/self/exe symlink through std::filesystem and returns "" on error. It also defines Trimmed, which strips spaces, tabs, CR and LF from both ends. Neither is specific to the shell. The platform layer now declares ThisExecutable next to UserHomeFolder, documented as returning "" when the kernel does not say. The new version calls readlink into a buffer of PATH_MAX + 1 chars and returns the text only when the length is positive. I delete the local ThisExecutable and include the platform trimmed header in place of Trimmed. I also drop unistd.h, since nothing left here seems to need it.

The callers in this file should keep working unchanged, as long as the names, signatures and empty-string results on failure match. I still need to check that the header's trimming counts exactly the same characters as blanks. A test should pin down that all-blank and empty input give "", that inner whitespace is kept, and that ThisExecutable returns a nonempty absolute path on Linux.